The player cannot show or switch audio and subtitle tracks today. Nothing reports which tracks a film has, the viewer cannot choose a language or turn subtitles off, and the app has no way to add its own subtitle files for a download. There is also no reliable signal that a seek has finished. We want the player to list the current film's audio and subtitle tracks and keep that list up to date, and to let the app pick one, pick none, or add WebVTT subtitles. A choice made for one film must not carry over to the next, and the player must not load subtitle files it finds sitting next to the package.

Today the MediaPlayer wraps mpv and observes only pause, core-idle, time-pos, duration, eof-reached, volume and mute, each as a plain flag or double. It does not watch the track list, so the app has no record of what audio and subtitle streams a film carries. The only way it can change them is by setting options, and it cannot add external subtitles. The controller side is probably gaining something that manages tracks per film, since it calls begin with the media path on load and end on stop. That code needs a tracks list, a change notification, a way to select, a way to add WebVTT, and a way to read the list on demand.

For reading, I'll observe "track-list" with MPV_FORMAT_NODE under a new TrackList property id. mpv_node is a tree, so I'll write a small recursive converter to QVariant that handles strings, flags, int64, doubles, arrays and maps. Unknown formats become an empty variant. I'll hand the resulting list to tracksFromTrackList, which probably lives in the new MediaTracks header. When the property is unavailable or arrives in the wrong format, the tracks become empty. setTracks compares against m_tracks and emits tracksChanged only on a real change, so repeated identical reports stay quiet. refreshTracks does a synchronous mpv_get_property for callers that just added subtitles and can't wait for the next report. Its node is freed with mpv_free_node_contents after conversion.

Selecting goes through the "aid" or "sid" properties as a string: the id, or "no" when there is no id. Adding subtitles uses a synchronous sub-add with the "auto" flag so the track joins the list without being shown; the caller decides what shows. A wrinkle: the film is opened with a forced lavf demuxer format, and that choice holds for every file opened while the film plays. So before adding I'll set file-local-options/demuxer-lavf-format to "webvtt". Without that, the VTT file would probably be parsed as HLS and fail. A failed command logs a warning with the title. Both calls are guarded on m_mpv, and addSubtitles also requires a current item.

To keep choices per film, I'll set reset-on-next-file to "aid,sid", so a language picked in one film doesn't select a track in the next. I'll also set sub-auto to "no", so mpv doesn't pick up stray subtitle files beside a downloaded package. Doing both in mpv options is simpler than having the controller reset state on every load.

The seeked signal needs care. MPV_EVENT_PLAYBACK_RESTART fires after seeks, but it also fires after a track switch, and a subtitle or audio change shouldn't look like a seek to listeners. So seek() sets m_seeking before issuing the async command, and the restart handler emits seeked only when it consumes that flag with std::exchange. One open edge case: two quick seeks yield one or two restarts, and either way at most one emission per flag set. That's acceptable for listeners that only want to know the position settled.

Tests should pin down several things. The track list fills after load and empties after stop. Selecting none for subtitles reports no selected subtitle track. An added WebVTT file appears in the list without being selected. A second film doesn't inherit the first film's subtitle choice. And seeked fires after seek() but not after selectTrack.